When a flash run fails, the flash procedure reports its result by keeping its own private list of endings plus a ready-made Russian sentence. At the very end it translates these into the driver's common outcome. Front ends and the journal therefore get only an outcome and a fixed sentence. They cannot see which step failed or the facts behind it, such as the record number and count, the device's words, the device type or the restart wait. Each failure should carry the driver's outcome, a distinct cause and those facts, the same way the other procedures report theirs.

Right now `FlashProcedure` keeps `outcome_` from its own `Outcome` enum, which runs from `None` to `FileError`, and a `reason_` string. `verdict()` is a long switch that maps each value onto the driver's outcome. It has to use the `Outcome_` alias because the nested enum shadows the global one. Some texts are built at that late point. `NoBootloader` substitutes "BIOS" for an empty `deviceType_`, and `NoRestart` formats `resetWaitMs / 1000`. Other texts are formatted earlier at each `fail` call, with record numbers and the device's words baked in.

The cost is that every ending is described twice: once in the private enum and once in the mapping. The cause also survives only as a Russian sentence. Nothing downstream can tell a refused start from a refused record, or read the record number, without parsing text. The storage-load and read-back procedures have the same shape, so I am moving them all to one model.

I will keep a `std::optional<Verdict> verdict_` instead. An empty optional takes over the role of `Outcome::None`. Each failure site then builds `Verdict::failed(outcome, cause, context)` directly. It uses a `Cause` such as `StartRefused`, `RecordDamaged`, `EndedEarly`, `NoEndConfirmation` or `DeviceMismatch`, and a `VerdictContext` holding the raw facts. I could keep the private enum and just add a cause to each mapping branch, but that keeps two parallel lists in sync for no gain. Two small helpers keep the call sites short. `recordContext(words)` fills in `record_` and `records_`. `succeeded()` replaces the `outcome_` checks against `Success` in `awaitEndConfirmation`, `programmingStopped` and `programLine`.

Several edge cases need care. `verdict()` with nothing recorded must still give `NoAnswer`, as the old fall-through for `None` and `NoAnswer` did, so `value_or` covers that. When the loop ends without a verdict, `outcomeOfSilence(loader_)` now yields a driver outcome directly, without the template argument. That helper, and its other callers, still need to be checked for that form. In the catch path of `ProgramFlash`, an existing verdict must win over a generic `NoAnswer`, and a `LinkLost` stop must still override both. The file-read failure keeps `readError_` as its text, since that message has no cause code. For a silent record I drop the record number on purpose, because the silence itself is the cause, and I will comment on that. For the mismatch I now pass the raw signature and device type. The old "(пусто)" and "BIOS" substitutions therefore have to live wherever causes are turned into words, and I need to check that they do.

Other changes follow from this. The header loses the enum and `outcome()`, so any front end or test that calls `outcome()` has to move to `verdict()`. The signatures of `leaveOpenOperation` and `fail` change, and `fail` stays `[[noreturn]]`. `finishSuccessfully` sets an empty `Verdict{}`, and `EnterBootloader` resets the optional at the start of each run. The read-back and storage-load procedures get the same `end(Verdict)` overloads. In storage load, a partial or damaged login answer is now reported as plain silence.

Tests should cover each failure path by its outcome, cause and context fields, not by text:

- A refused record carries the record, the count and the device's words.
- Ending early is `Unconfirmed` with the record context.
- A missing end confirmation is `NoAnswer` with `NoEndConfirmation`.
- No restart and no bootloader carry the device and the seconds.
- A mismatch carries the device and the signature.
- A link lost mid-programming reports `LinkLost`.
- A successful run after a failed one reports success.
- A run that never records a verdict reports `NoAnswer`.